Toolbar tool tips are looked up by numeric command identifiers kept in a hard-coded table that maps each id to its "ToolBar" key. That ties the tip text to the old numeric command scheme, which the menus and toolbar are moving away from. A tool should know which language key its own tip comes from, so adding or moving a tool does not mean keeping a separate id table in sync.

Today ToolTipText(int id) walks a static table that pairs ids such as 32772 or 501 with keys like IDT_ONLINE or IDC_COMBOPERIOD. It returns LangText("ToolBar", key) cut to 79 characters, and an empty string for an id that is not in the table. Elsewhere the code is already dropping numeric commands: report actions now connect straight to member functions, and the history entry is reached through an accessor rather than kCmdHistoryDatabase. The tip lookup is one of the last places that still depends on those ids. Rather than keep the table and look it up by some other handle, I store the key on the QAction itself as a dynamic property, set with SetToolTipKey. ToolTipOf then reads that property and does the same "ToolBar" lookup with the same 79-character cut. That keeps each tool's key next to the tool.

The language test keeps its language file and its expectations. It builds a throwaway QAction for each case, sets a key when the case has one, and reads the tip back. The cases are a normal text, the 100-character value cut to 79, the period box key, an empty value, a key missing from the file, and a tool that has no key at all. Callers that used ToolTipText still need to be moved over to setting keys on their actions.